The share tests and the Modbus tests each carry their own copy of the fixture that starts the paced simulator and a bridge on a free local port. The two copies differ only in the network option. I want one shared setup so the two suites cannot drift apart.

Today the Share fixture in this test file derives straight from the gtest test base. Its SetUp checks that the simulator's device sits under /dev/. Its start() resets the bridge, picks a FreeLocalPort, and launches BridgeProcess with --port, the device, --share, the tcp address and --trace, then waits for "controller: online". The Modbus fixture does the same thing with --modbus, and it also keeps a private ToolRun/Start runner that duplicates what the CLI run helper already does. I'll move the fixture into the bridge process header as BridgeOnSim, which takes the face string as a constructor argument. Share then becomes a one-line constructor passing "--share". Making the face a constructor parameter is simpler than a template or a virtual, and it lets start(more) stay callable from tests that restart the bridge.

This file then no longer needs free_port.h or sim_process.h, because the header pulls them in. Modbus overrides SetUp to skip without mbpoll and then calls the base SetUp. Its runner moves onto RunProgram, with RunCli kept as a thin wrapper so existing callers are unaffected. The behaviour should be identical, so the existing share and Modbus tests passing unchanged is the check.